The host session can load a library, register its items and compute their attributes, but it has no way to run one of the library's methods the way a real host would. A method body's calls to talk to the user and to the device have nothing on the other end. I want to run a method by name, optionally in abort mode, with a scriptable user answering its prompts and a simulated device executing its commands against the session's current values. Afterwards I want to inspect the run and any abort methods it triggered. Without this, method behaviour cannot be exercised or tested at all.

Today the session owns the kernel information, the data model, the component model, the item table and a map of current values. It registers everything through register_all and computes items on demand. It installs itself as the session hooks. It does not serve method runs, so when the library's ExecuteMethodBody asks the component model for builtins, nothing in the session answers prompts, reads or writes variables, or performs commands. The new method_run header introduces a method_host interface together with builtins, method_operator and simulated_device. The session needs to become one of these hosts.

I'll derive session privately from method_host and implement its hooks. user() hands back the operator for the current run and throws E_FAIL outside one, so a stray prompt fails instead of hanging. value and assign go through the existing values_ map and set_value, so method writes are the same as ordinary value changes. variable_id numbers VARIABLE items from 1 in registration order, and variable_name does the reverse. started records each builtins object in runs_ as a com_ptr copy, so the method's run and its abort runs stay readable until the next run. In the constructor I tell the component model to serve method runs from this. In release I withdraw that before runs_ and commands_ are cleared, so nothing can call back into a session that is being torn down.

run_method looks up the METHOD item by its UTF-16 name and returns E_INVALIDARG if there is none. It queries the item's identity for IDDItem, clears runs_, sets user_, and calls ExecuteMethodBody inside guarded with pointers to the BSTR name, the item and the InAbort flag. It resets user_ whichever way the call ends. Passing pointers matches what the model's signature seems to expect. That still needs checking against the interface.

Commands are harder, because the device needs the command's attributes and the library knows a command by item, not by number. command_numbered builds a number-to-item map once, lazily. For each COMMAND item without a Number yet, it computes the item inside a nested scope so this internal work doesn't leak into the caller's request tracking. The map has to be invalidated whenever items are re-registered, so register_all resets commands_known_ and clears commands_. perform recomputes the command's attributes right before sending, because they may depend on values the method just changed, and it notes that in the reports. It then hands the device an adapter that reads and writes the session's values. response_text looks up ResponseCodes on the command, finds the entry whose Value matches, and cuts the Description at the first '|' followed three characters later by another '|', which is where the first language tag starts. If nothing matches, it falls back to a generic "command N: response code M" text.

Edge cases: the method name is missing; a prompt arrives after the run has ended; the command number is unknown (attributes are null, and the device still gets the call); a description has no language piece; the library is registered twice, which invalidates the command cache.

Tests should check that running a method with a scripted operator records one builtins per run in order, with abort methods after the method's own. They should check that an unknown name gives E_INVALIDARG, that device writes land in the session's values, that variable ids follow registration order, that response text is trimmed to English, and that a runs_ entry stays readable until the next run_method.